The send stage can only send the page to one server: the one picked in the server box. Someone who keeps the same page on two or more servers has to send it again and again, choosing each server in turn. They should be able to tick "Send to several servers", tick the servers they want, and send once. The choice should be remembered for next time. It must work from the keyboard alone. If one server fails, the others should still get the page, and the results should say which servers got it and which did not.

Today the left column of `pnlSend` is laid out with fixed rectangles. The edit-servers button sits at 8,48, the upload-files label at 8,82, and the file list at 8,100 with a height of 130. The only way to choose a server is `m_cmbServers`, or `m_butAddServer` in its place while there are none. A lambda on the box's `currentIndexChanged` names the flashing page "Send the page to X" from `selectedServer()`. `UploadFiles` returns a single yes or no. Everything assumes one target, so adding several servers means changing where the column is laid out, how the page is named, and what an upload's result means.

I want to keep the box exactly as it is for the one-server case, so nothing changes for most users. A ticked "Send to several servers" check box swaps the box for a list of servers, each with a tick box. I considered a multi-select combo and a separate dialog. A list with item tick boxes works with Space and arrow keys with no extra code, and it stays in view. Because the list is taller than the box, the fixed geometries have to go. A `layOutServerColumn` helper places the box or the list and moves the edit button, label and file list below whichever is showing. It runs at the end of the constructor and whenever the mode changes. The lambda becomes `nameSendButton`, so the same naming can list every ticked server ("Send the page to Loopback and Club").

Edge cases come next. The check box only makes sense from two servers on, so it stays hidden below that. Ticking or unticking the check box, or a server in the list, is saved in the settings straight away. If a server being ticked has a password that cannot be read, the user should hear about it then, not halfway through an upload. `serversToSendTo` gives indexes into the server list: the ticked servers when sending to several, else the box's server. I should probably block item-changed signals while I fill the list, so filling it does not count as the user ticking.

The result of an upload has to change meaning. `UploadFiles` will return whether the page reached at least one server, so the stage still moves on, and `lastUploadReachedAll()` says whether every server got it. The fireworks depend on the second. The address shown afterwards should belong to the first server that got the page. I keep that server by name in `m_addressServer`, since the indexes can shift if the server list is edited. The actual parallel sending probably belongs in a shared MultiPublish piece, which the command line's repeated `--server` can use as well.

Tests should pin down the keyboard path. Space on the check box shows the list and hides the box, Backtab reaches the list, and the list has its accessible name. Down and Space tick the second server and rename the page to name both. The ticks and the mode are saved, the upload reaches both servers, the fireworks go off once, the outcome reads "Sent to Loopback and Club.", and the ticks are still there when the stage is shown again. A second test should make one server fail. The upload window should stay open with the results, there should be no fireworks, and the address shown should be the other server's.